The "Kalender" tab does not follow the chosen language the way the other tabs are moving to. Its group-box titles, radio-button and check-box captions, the week-start label and the weekday names in the week-start list should all come from the language's "Tab3" section and its weekday names. The page should take these texts itself when the language is applied, the way the Info page now does, rather than having the main window reach into its controls. That keeps the main window smaller and the page self-contained.

CalendarPage already shows the model's choices (showModel), fills the week-start list through setWeekdayNames, and draws the preview in Button5Click. It has no entry point that takes a LanguageTexts. Other code probably sets these captions today by reaching into GroupBox13, RadioButton17 and the other controls, and that still needs a look. The Info page now gets its own applyTexts, and the calendar page should match it, so the main window only hands the texts to each page.

I'll add applyTexts(const LanguageTexts &) and declare it in the header next to setWeekdayNames. The five group boxes and twelve buttons go into pair tables mapped to their Text keys (Tab3_Box1..5, Tab3_Label1..8 and 10..13), just like the legend table in InfoPage. RadioButtons and CheckBoxes only need setText, so a single QAbstractButton table covers both, and that means including QAbstractButton. Titles and captions go through displayText. Label30 is a label, so Tab3_Label9 goes through labelText like the Info labels do. Last, I call setWeekdayNames with calendarNames().longWeekdays, which brings in wallpaper/calendar_names.h. That relies on calendarNames() already showing the language being applied, so the order of calls in the caller needs checking.

The header comment says setWeekdayNames keeps the list's text, so a chosen week start should survive a language change. A test should apply a LanguageTexts and check each control's text against its key, Label30's text, and that the combo holds the long weekday names while its selection stays put. The old per-control assignments elsewhere have to go, or the texts end up set twice.